The unchanged-save sweep, which opens every edit form, saves it without touching anything and expects nothing to be written, still skips six forms. Four of them are the parcel influencing factors, nutrient plan, soil sampling list and KET soil sampling forms. Their rows only appear after a field or KET is chosen, or after the form is activated, so the sweep never reaches them. The stock handling and plan management forms sit in the same skip group, but neither edits an existing record. The sweep should cover the four reachable forms, with seed data that gives them rows to open. The other two should be listed under the reason that actually applies to them.

Today the sweep skips anything in `kLeftOut`. For every other form it takes the first `TDBGrid` whose dataset is active and non-empty. It then looks for a button whose caption contains "módosít", "módisít" or "kiválaszt" and uses it to open the row. That works when a form lists its records as it opens. The forms in the last `kLeftOutGroups` entry are different. TParcBefTeny, TTapterv and TTalamintaKet first show a list of fields or KETs, and a "kiválaszt" button only picks one. The rows that can actually be edited show up after that. TTalajmintalist seems to build its lists on activation, and the rows I want are in its second filled grid, not the first. Because "kiválaszt" is treated as a modify button, these forms would open the chooser's row instead of a record. So they were left out under a reason that admits the sweep cannot reach them yet.

Tkeszletkezeles and TTervkezeles also sit in that group, but on a closer look neither edits an existing record. Stock handling enters new records, so it belongs with the "enters new records only" group. Plan management deletes, reactivates or realises a plan. I'll move it next to TParckezeles and Tfoldhasznterv and widen that group's reason to "deletes, reactivates, plans or realises a plan; edits no record". After that the old "does not reach yet" entry is empty and can go.

For the four reachable forms I want a small per-form table rather than more special cases inside the loop. Each entry says whether to activate the form, whether to click the chooser first, and which filled grid to use. All three default to off or zero, so every form not in the table behaves as before. The grid lookup counts only grids that pass the active and non-empty test. Because of the short-circuit `&&`, the skip counter is decremented only for filled grids, so index 1 means the second filled list. The lookup is a lambda because after clicking "kiválaszt" and processing events I need to search again. The chooser's grid is no longer the one that matters.

"kiválaszt" becomes its own lookup, separate from the modify captions. It is clicked only when the form's entry asks for it and a list exists. A form with no modify button still falls back to the chooser. That keeps earlier behaviour for forms where "kiválaszt" really opens the record. The check that returns when there is no modify button and the form is not in `kSavedAsShown` stays the same.

None of this helps without rows, so `AddRecords` has to seed them. TTapterv gets two plan items on field 100000. The second uses material 100009, which is meant to be a material that no longer exists; I still need to confirm that code is absent from the material table. That checks a dangling lookup doesn't produce a write. TParcBefTeny gets two influencing factors, one complete and one with only a name, so empty optional columns are exercised. TTalajmintalist gets one soil result for every parcel in `Tablak`, so the list is filled whichever parcel is current. TTalamintaKet gets two sampling places on the first KET. The second has no depth flag and no last sampling date, which tests how blank dates and unset booleans round-trip.

The existing test, EveryEditFormSavedWithoutAChangeWritesNothing, should then open and save these four forms and find no change in the database. If a form's reach settings are wrong, for example the wrong grid index or a missing activation, the sweep would quietly find no list. So I'll also check that each of these forms actually ends up with a row opened, probably through whatever the sweep already reports as saved.